When the controller link fails, the only thing reported today is that a failure happened. There is no record of why: a time-out, a missing port, a write error or a hang-up. It also does not say which request, how many bytes arrived against how many were expected, or which page operation was running. Failures should carry that reason, so tests, benches and the window can tell them apart.

Today ControllerLink takes a WindowServices value made of a busy cursor, a stop-timer callback and a report-failure callback. The report callback takes no arguments, so every caller just counts or records failures. Tests change behaviour by assigning into link.Services() directly. To carry a reason, the failure has to become a value: a LinkFailure with the reason, the request byte, the expected and arrived counts, a step (a plain exchange or a page read), and a page and index. The link keeps the last one as LastFailure(). I could have added a parameter to the existing callback, but the window's cursor and timer handling is its own concern. So the link takes an observer pointer instead. WindowLinkObserver wraps the busy, stop-timer and report callbacks, with setters that replace the old pokes into Services().

Every test and bench that only counted failures moves to a small FailureCallback that receives the LinkFailure. The port-lock test constructs the link with no observer, so a default (null) observer has to work. The window must still get exactly one report per failure, after the timer stops. Tests should pin down each reason with its counts: a time-out with 5 of 16 bytes, no port, a write error and a hang-up. They should also cover a page read cut to 100 of 256 on page 1, and a Controller that disappears on a real line.